When the fluid-data wizard is opened from the sheet, the user can still change the sheet's pressure and temperature units while the wizard is open. On OK, the wizard's results (entered in bar abs. and °C) should be converted into whatever units the sheet shows at that moment. A value must never be written as a raw number into a field whose unit has meanwhile become psia or °F. This works on both sheet variants.

The handover tests already cover the plain round trip. The sheet opens the wizard, a substance is picked and calculated, OK is clicked, and the shared p1Max and T1Max receive values like 8.0 and 160.0 in the sheet's default units. Nothing covers the sheet's cmbP1unit or cmbT1unit changing while the wizard is still open. I suspect the handover either captures the units at the moment the wizard opens, or writes the wizard's numbers in without looking at the current combo selections. If so, a user who switches to psia before pressing OK gets 10 labelled as psia when it means 10 bar.

The handover should read the sheet's current p1Unit and T1Unit at OK time and convert from the wizard's bar abs. and °C into those units. Fixing up the numbers afterwards in the unit-combo change handlers would be the wrong place, because the wizard's values have not arrived yet when the user switches. I still need to check where the handover code lives and where it reads the units.

The test I want runs on both sheets. It starts with air at 10 bar and 150 °C, opens the wizard, picks Methan (CH4) and calculates. Then it switches the sheet to psia (index 2) and F (index 1) and presses OK. After collection it checks that the unit indices are still 2 and 1 and that the values are 145.0 psia (10 / 0.06894757) and 302 F. Exact QCOMPARE on 145.0 assumes the sheet rounds to its display precision, and I should confirm that rounding.